In the report window, long report names in the tree are cut off at the pane's edge and cannot be read. Also, the window's height and the sort panel's width the user set are forgotten when it closes. Names should scroll fully into view, and those sizes should come back on the next opening.

Today the tree in createTree is a single-column TreeView1 with a hidden header. Its one column probably stretches to the viewport, so a long name is elided at the edge and no horizontal scroll bar appears. I will have the column resize to its contents and turn off stretching of the last section. The column can then grow wider than the view, and the tree scrolls to show the whole name. Setting a fixed column width would not fit names of every length.

FormClose currently only clears recs_ and restores the additional databases. I will have it write height() and PanelSort->width() to the settings under "SaveFormReportHeight" and "SavePanelSortWidth". The width is stored only when it exceeds 10. That keeps a collapsed splitter pane from being written as a width no one could grab again. The opening side still needs to read these keys back and apply them.

A test should resize the window and move the splitter, then close the window. It should check that both stored values equal what was set, and that the width differs from the default 200.